The dive impact of fighter D and another special's impact each carry their own scan for a free rubble chunk. Several copies of the same "find an inactive slot in a pool" loop invite drift. Rubble spawning should find a free chunk the same way everywhere, without changing behaviour.

Today this file has a local helper, firstFreeRubble, that walks w.rubble and returns the first chunk whose active flag is zero, or nullptr when the pool is full. spawnImpactRubble calls it once per chunk and skips that chunk on nullptr. Another fighter's impact code inlines the same loop, and that call site breaks out when the pool is full. I want one shared pool helper in the effects layer, firstFreeSlot, taking the array and an inclusive index range. That beats moving firstFreeRubble somewhere shared, because a generic slot finder also serves other effect pools. Here I pass 0 through kRubbleCount - 1, where kRubbleCount should equal the size of w.rubble. The includes and the afterimage-ring reset elsewhere come with the same cleanup.

The edge cases to keep are the inclusive upper bound, where an off-by-one would leave out the last chunk or run past the array, and the nullptr return when every chunk is active. Each call site keeps its own handling of a full pool: skip here, stop elsewhere. A test should fill all but the last rubble chunk and check that the last one is returned. It should also fill every chunk and check for nullptr. Finally, it should check that spawnImpactRubble still activates the first free chunks in index order.